The base64 fuzz harness only exercises the one-shot and streaming decoders. The decoder that writes exactly n bytes into an n-byte buffer, as used for a key text, goes unchecked. It could write past its output or disagree with the reference decoder and the harness would not notice.

The fuzzer already decodes each input one-shot and in streamed chunks. It compares the streamed bytes with the one-shot decode, and the one-shot decode with the reference decoder, over the `whole` complete bytes, and then checks the partial byte when `n % 4 != 0`. The one-shot path needs an output with a spare byte. The exact-size decoder, base64_decode_exact, reads only the first (4n + 2) / 3 characters, writes exactly n bytes and drops the leftover bits of its last character. Nothing fuzzes it yet.

I give it a heap buffer of exactly `whole` bytes. A separate allocation sized to the request lets a sanitizer catch any write past out[n - 1], which a buffer reused from the one-shot decode would hide. I compare the result with `expected` over `whole` bytes. I skip the check when `whole` is 0, since the allocation would be empty. The exact decoder reads only the characters it needs for `whole` bytes, so its output should match the reference over those bytes.